The lab driver can run a scan in the real window and print its rows, and with --scroll it scrolls every list. It has no way to press the report button. So the step that writes the report to the home folder is never run inside the lab namespace, and a report that fails to land there goes unnoticed. I want an optional switch on the driver, documented in its usage line. When it is given, the driver presses the report button once the rows are printed and before it exits.

Today the driver parses --mode, --stop-after-ms, --limit-ms and --scroll into Options. Once the scan finishes, it prints the rows through PrintRows and, if Scroll is set, calls ScrollEachList, then calls app.exit(0). If the clock passes LimitMs first, it leaves at once. The report path is never touched. That matters now because the platform is gaining ReportFolder, which returns HOME through HomeFolder. The reason is that Qt falls back to "/" when HOME is missing, and the report could not be written there. The only way to see that work end to end is to press the button in the real window.

I'm adding a Report boolean to Options. It takes no value, so ParseOptions checks for it first and continues, instead of slotting it into the value-taking else-if chain. The usage text gets [--report], wrapped to keep the line short. The press goes after PrintRows and after any scroll, so the printed output stays the same whether the flag is set or not. The button is cmdCopiar, and calling click() on it runs the same slot a user's press would. I'd rather do that than reach into the report code directly.

The click runs synchronously before app.exit(0). So if the slot writes the file inline, the file exists when the process ends, and the caller can check $HOME for it afterwards. If the write is deferred, it may not finish before exit, and that still needs a look. The timeout path skips the report, which is fine. A lab check should run with --report and assert that the report file appears under $HOME.